When a relayed connection dies because the peer on one side stopped answering (keepalive probes got no reply, or sent data stayed unacknowledged too long), the relay reports it to its owner as an ordinary source failure. The owner cannot tell a dead peer from any other socket error, and it cannot tell whether the client's side or the target's side was lost. The owner should be told plainly that a peer has gone silent and on which side, instead of getting the generic failure, so it can report or handle that case on its own.

Today every error path in the relay drops the error code before reaching the owner. A failed read ends in `SourceStopped`, which calls `RelaySourceEnded` on eof and `RelaySourceFailed` otherwise. A negative fill in `SourceDrained` also becomes `RelaySourceFailed`. Write failures from the splice loop, from `WaitWritable` and from the `Forward` completion all go through `WriteFailed(ADirection)`, which takes no error and maps the direction to `RelaySourceFailed` for the other side. A timeout from keepalive or from the unacknowledged-data limit is therefore lost among resets and the rest.

I will give the owner interface a separate callback for a dead peer. It takes a flag for the client's socket or the target's, plus the error, and it comes instead of the failure call. Adding an error code to `RelaySourceFailed` is the other option. But that changes a callback every owner already relies on, and each owner would then have to tell timeouts apart itself. In the relay, the only thing that times a socket out is those two mechanisms, so `asio::error::timed_out` is a reliable signal. One small helper checks for it, notifies the owner and returns true. Each failure site then calls the owner's failure only when the helper returns false.

The side has to be right. A read failure in the upstream direction is the client's socket, and a write failure in the downstream direction is also the client's socket. The other combinations are the target's. `WriteFailed` now takes the error code, so its three callers must pass theirs. The splice and fill paths have only a negative `ssize_t`, so I build the code from its negation in the system category. The comparison with `asio::error::timed_out` should then hold, since that enum maps to the system category. Eof still goes to `RelaySourceEnded`. Every owner implementing the interface has to add the new pure virtual.

Tests should check three things. First, ETIMEDOUT on a client read, from both the splice fill and the async read, produces the peer-dead call with the client flag and no `RelaySourceFailed`. Second, ETIMEDOUT on a write to the target produces it with the target flag. Third, a reset or other error still goes through `RelaySourceFailed` for the same direction as before.